Reading a large checksum list keeps every key and digest as its own heap string in a tree of nodes, and with tens of thousands of entries that costs noticeably more memory than the text itself. Verification should use far less memory for such lists while reporting exactly the same per-file records and progress events.

Today `read_string_map` builds a `std::map<std::string, std::string>`. `ParallelChecker` keeps `const std::string*` pointers into that map for each entry's key and digest, and `CheckedEntry::file` is the same kind of pointer. Once the list becomes a compact map whose keys and values live together in one buffer, there are no `std::string` objects left to point at. So the checker has to hold `std::string_view`s instead. `path_of` and `verify_event::progress` need to take a view, and `check` builds the owned `FileCheckResult` name with an explicit `std::string(entry.key)`. The lifetime rule stays as before: the list must outlive the checker and the checked entries. On the parsing side, the handler now copies the pending key rather than moving from the lexer's string, and `read_string_map` reserves the handler's builder up front from the text size.

I still need to check that `safe_join`, `join_path_text` and `normalize_hash` accept a view without copying needlessly. I also need to make sure nothing downstream hands `.data()` to an API that expects a terminating NUL. A test should pin down that verification of a list gives the same statuses, paths and normalized digests as before. It should also check that a repeated key keeps its last value, that empty keys or digests survive, and that keys that are not plain names are still never opened.